The folder walker, when following links, silently skips any linked folder it has already entered. A link to "." or ".." should still end quietly. A real loop of links between separate folders (a/to-b → b, b/to-a → a), or a link that can never be resolved, should be reported as unread, as find -L does.

Today the walk drops a linked subfolder without a word whenever its identity matches a level already in the chain. I need to tell two cases apart. In one, the folder being listed physically lies under the matched level, which is the harmless "." or ".." case. In the other, the walk got back there only through links elsewhere. The textual path runs through the links, so it cannot decide this. On POSIX, though, ".." is resolved by the file system inside the folder itself. So I climb from the innermost open descriptor with fstatat on ".", "./..", "./../.." and so on, comparing each identity with the revisited level's identity. Before that I call Identify(level), because that identity may not have been looked up yet. The climb stops at the root, where a step returns the same identity as the one below it. The first step is excluded from that test, because "below" is still empty then.

The answer is false when the innermost descriptor is missing or a stat fails. The walker then treats the revisit as a loop and reports it. That is worth remembering for very deep trees, where the growing "/.." string might fail. Other pieces are also needed. The walker needs a lookup that returns which level matched, so it can name that level in the message. The Windows side compares final resolved paths instead. A per-entry fault on the search record reports links that can never be followed. Tests should check that the a↔b loop is reported once, that links to "." and ".." produce no report, and that a self-referencing link is reported as unread.